Three places build the null-terminated argv/envp pointer arrays for exec and spawn calls, each with its own copy of the same loop. These are the child-process spawner, the restart path, and the update watcher. One shared helper should build these arrays so the copies cannot drift apart.

Right now `spawn_child` fills `c_envp` by hand from `c_locale_environment()`, pushing `entry.data()` for each string and then a trailing nullptr. `restart_process` has a local lambda that does the same thing with `const_cast` on `c_str()` and reserves size+1 first. The watcher's anonymous-namespace `pointers` function is a copy of that lambda. I'm making one public function, `exec_pointers`, in the child-process utility and declaring it in its header, which both lifecycle files then include. The lambda version wins over `spawn_child`'s loop: it takes a const vector, reserves up front, and works for `launch.arguments`, which is probably const.

The edge cases are lifetime and empty input. The pointers stay valid only while the source vector lives unchanged. `c_env`, `environment` and `launch_arguments` all live until exec, and the header comment should say this. An empty vector has to give a single nullptr. A test should check that the result has size n+1, that the last entry is null, and that each pointer equals `texts[i].c_str()`.